When a host hands the X11 editor a stale or wrong parent window id, opening the editor kills the whole host process instead of being refused. The view should turn such a window down cleanly, returning false from attach with no run-loop handlers left behind. A later attach with a good window should still succeed, so one bad id does not crash the DAW.

Right now IGraphicsX11::OpenWindow calls XGetWindowAttributes on the parent id straight away and checks only its return value. For a window that does not exist, Xlib raises a BadWindow error through the process-wide error handler, and the default handler ends the process. So the zero-return branch that closes the display and returns nullptr probably never gets the chance to run. I plan to run the lookup under a temporary handler that only counts errors. I sync first so earlier errors are not charged to this request, reset the counter, install the handler, make the call, and sync again so the asynchronous error arrives before I restore the previous handler. Success then means a nonzero status and no noted errors.

Swapping the handler for only this short window, rather than installing one for the plugin's whole lifetime, avoids silently taking over the host's own handler. Because the handler is global state, the counter is a plain global. The test should attach to a made-up id, expect kResultFalse and zero run-loop handlers, and then check that attaching with the real window still works afterward.